The "tronic3" picture is currently a fine bright grid on black. On black, the tunnel's boxes, which are drawn at half their colour, barely show. The picture should become light cyan lines on a mid blue, so that those boxes stay visible. The test that checks what each reflection picture shows its owner must describe and check the new look rather than the old one.

The current check on "tronic3" has two parts. The pixel at (8, 8) must be dark, with its brightest channel at most 30. The pixel at (16, 8) must have a strong low byte (bits 0–7), at least 150. That matched a grid on black. Once the picture is repainted to light cyan lines on a mid blue, the dark-cell expectation fails. It also no longer pins down what the tunnel relies on, which is a background bright enough that half-colour boxes still show.

I'll sample the cell at (16, 16). It should be clearly blue: the blue byte, the low byte, at least 180, and more than 100 above the red byte (bits 16–23). That rules out grey. For the line, I'll sample (1, 16), which mirrors how "tronic" samples its grid line at column 1. It should be light cyan: the red byte at least 170 and the green byte (bits 8–15) at least 240. I'll update the comment so it names the new look and the reason for it.

The thresholds are fairly loose so small palette tweaks don't break the test. The sample positions assume the line sits at column 1 and the cell interior at 16, the same layout as "tronic". That needs confirming against the redrawn asset.